The Monte Carlo tolerance run reports only percentiles of attenuation and return loss, so the individual trials are gone once the summary is printed. Users who want to plot the distribution or check it themselves can't get the raw draws. When the request asks for it, the JSON report should carry every trial in the order drawn: the attenuation, each port's return loss, and the resistance seen at every port. These lists should stay out of the table and the columns, and the default output should not change.

Right now the tolerance group holds a corners group and a Monte Carlo group. The Monte Carlo group is built from the MonteCarloSpread summary: trials, seed, distribution and percentiles. On the analysis side, monte_carlo collects each trial into Samples, works out reported_percentiles over those lists and then drops them. The percentiles reorder the lists in place, so any copy of the trials has to be taken before that happens. Port resistance is never sampled at all. The analysis now fills spread.every_trial with a TrialFigures value, which includes port_ohms, when KeepTrials::kYes is passed. My job is to surface that in the report when options.every_trial is set.

I'll add an every_trial group nested inside the Monte Carlo group and build it only when options.every_trial is on. That keeps the existing output unchanged for everyone else. Each member is a per-point figure whose points are the raw list, so it goes to JSON as an array and produces no column or table row. The names follow the spread names: names[0] is attenuation, and names[p] for p ≥ 1 is the return loss of port p-1. Each port's resistance is named after the port with "_ohms" appended, so the port count comes from topology.ports. If there is no Monte Carlo run, or no trials were kept, I still build the group with empty members and mark it absent. That way the shape is the same either way and nothing reads through a null pointer.

Other things to check: how options.every_trial gets set from the request, and that the caller passes KeepTrials::kYes to monte_carlo in that case. Tests should cover three things. First, the lists come out in draw order, not sorted, and each has the number of trials. Second, there is one resistance list per port. Third, the group is missing from the output when the option is off, and shows as absent when the option is on but no Monte Carlo run happened.